The report window and the batch report each assemble the data for the report page on their own, and the two copies have drifted. The window always fills in the shipping-type text and the discount view, while the batch run blanks them when the extended selection is off. The split settings are also kept both in the display state and in the selection, so several places have to copy them back and forth. I want both paths to hand the report page the same data, built the same way, with each setting kept in one place.

Right now `FMStart::redrawData()` copies `m_display` and then overwrites `extendedSelection`, `discountView` and `splitFlags`. It runs `Derivation::AbsolutMittel` on that copy and copies the selection texts into a `RedrawData`. `BatchReport::run` does almost the same into a `ReportData`, but not quite. It sets `discountView` to 0 and clears `SVART` when the extended selection is inactive. The window takes `m_extended.discountView()` and `shippingTypeText()` without that check. The split flags live in `DisplayState::splitFlags` and in `SelectionModel`. So `syncSplitChecks`, `refreshDetails` and `StartUp::setDefaults` each re-copy them, and any place that forgets leaves the two out of step.

I'll put the assembly into one free function, `buildReportData`. It takes the totals, display, selection, extended selection, server context and time, and both callers use it. I prefer this to making the batch path call into the window, because the batch run has no window. Both callers then produce a `ReportData`, so `RedrawData` goes and `setRedraw` takes `ReportData`. The transient fields (`extendedSelection`, `discountView`, `splitFlags`) come out of `DisplayState`. The builder derives them from the extended selection and the selection, which owns the split flags alone. `setDefaults` then sets the flags with `SelectionModel::ChkUGRP | ChkHKGRP`. I need to confirm those have the values the old `SplitSubgroups | SplitCustomerGroups` had.

There are several things to watch. `m_details.run` now gets `m_display` without split flags. I need to check that it reads them from the selection it already receives. `AbsolutMittel` probably reads the discount view from the display, so the builder must pass that in another way. That signature needs a look. The builder should follow the batch path's gating: blank `SVART` and `SSTyp` and a zero discount view when the extended selection is off. That is a visible change for the window. While here, I'll also drop `m_redrawCount`/`redrawCount()` and `m_onRebuild`/`setRebuildHandler`. They look like test-only hooks. I'll grep for other users before removing them, and `openRebuild` then always opens the real dialog.

The window tests switch to `QList<ReportData>`. They read `extendedSelection` at the top level and the texts under `selection`, such as `selection.SSTyp`. They should pin down several things. With the extended selection on, the redraw carries the article-type text and the extended flag. After the dialog closes, both are cleared. The split defaults still come out as subgroups plus customer groups. A batch run with the same inputs should produce the same fields as the window redraw.